Extracting a zero-byte entry whose offset lies past the end of the data image fails today with an "ERROR: Cannot Save file" line, and no file is made. An empty entry reads nothing, so it should always produce an empty file, even at offset 0xFFFFFFFF. Only ranges of one byte or more should be refused when they fall outside the image.

Today BobData::SaveRange refuses any range for which InRange(Bytes.size(), offset, size) is false. That covers a size of 0 at an offset past the end, such as 12 into an 11-byte image or 0xFFFFFFFF. The test table even pins this as "offset past the end" expecting failure. Yet no byte would be read, so the refusal has no basis. I'll put the check in one place, RangeReadable: a size of 0 passes outright, and anything else goes through InRange. Both SaveRange and the new directory-handle path SaveRangeAt can then share it. I'd rather not change InRange itself, since other callers probably depend on its exact meaning; that still needs a look.

With a size of 0, SaveRange must still open, and so truncate, the file, but it should skip the write, because Bytes.constData() + offset would point past the buffer. The test should replace the old failing row with "size 0 past the end", which succeeds and yields empty output. It should also add a row at 0xFFFFFFFF with size 0 over an existing file holding "old", to show that the file is emptied. Rows where the range runs past the end, where the size runs past the end, or where it wraps in 32 bits with a size of 2 must still fail.